Writing output to a path such as /dev/null or a named pipe currently goes through a temporary file that is then renamed over the name, so a device can be replaced by a regular file. A failed or interrupted run can also leave a temporary file behind. Devices and FIFOs should be written in place, "-" should mean standard output, and a regular file should change only when the run completes.

Today OutputFile takes an empty path to mean standard output. Any other path gets a temporary file beside it, and commit() renames that file over the name. This is right for a regular file but wrong for /dev/null or a FIFO: the rename would swap the device for a plain file, and an interruption before commit can leave the temporary file on disk. I want the kind of target to decide the strategy. A regular file is still replaced whole at commit(). A FIFO or character device is opened and written directly. "" and "-" both mean standard output. Rather than keep m_path, m_temporaryPath and m_stream here, I'll keep the opening and cleanup in a separate target object, probably OutputTarget. OutputFile then holds that target and tracks whether it writes to standard output and whether it has committed, so the destructor knows to discard an unfinished temporary file.

The command-line layer needs to reject an empty --out and accept "-". A test should run the CLI with /dev/null and /dev/full among its arguments and then check that /dev/null is still a character device.